When opening a database file fails partway (the file opens but registering the SQL functions, the setup steps or the table check fails, or the open itself fails), the code drops the named connection while it still holds a live handle to it. Qt then complains that the connection is still in use and warns that queries will stop working, so a failed open leaves noise in the log and the cleanup is less certain than it should be. Failed opens should release the connection cleanly, with no such warning, and successful opens should behave as they do now.

Today AbrirArquivo checks that the path exists and is a regular file, calls Descartar(nome) to clear any old connection, then creates a QSqlDatabase with addDatabase and keeps it in the local `banco`. If open fails it builds the error with Falha(banco.lastError()) and calls Descartar(nome) right there. Otherwise it runs registrarFuncoes, some further setup steps, and Esquema::VerificarTabelas, and if the final result is a failure it calls Descartar(nome) again. In both failure paths `banco` is still alive when Descartar runs.

That is the problem. Descartar probably ends in QSqlDatabase::removeDatabase. Qt expects no QSqlDatabase object for a connection to exist when that connection is removed. If one does, Qt prints the "connection is still in use" warning, and the handle that is left behind points at a connection that no longer exists. Copying the error first, as the open-failure branch already does, fixes the result but not the scope. As long as `banco` is declared in the same function as the Descartar call, the warning can happen.

The cleanest fix is to move everything that touches the QSqlDatabase object into a separate helper in an anonymous namespace. That covers addDatabase, setDatabaseName, open, registrarFuncoes, the setup steps and VerificarTabelas. The helper only returns a Resultado. AbrirArquivo keeps the file check and the first Descartar, calls the helper, and calls Descartar when the result is a failure. By then the helper's `banco` has been destroyed. The open-failure branch becomes a plain `return Falha(banco.lastError())`, and there is a single cleanup point. I thought about calling `banco = QSqlDatabase()` before each Descartar, or wrapping the body in an inner block. Both work, but they depend on later edits keeping the rule. A function boundary enforces it without that. I will add a short comment on the helper saying the caller drops the connection on failure, so no one puts a Descartar back inside it.

Edge cases. A missing file still returns SQLITE_CANTOPEN with the same message and never creates a connection. Each failure stage (open, registrarFuncoes, the setup steps, VerificarTabelas) now returns straight to AbrirArquivo, which removes the connection once. On success the helper's handle is also gone, but the connection stays registered under `nome`, so AbrirConexao and Banco(), which fetches it with QSqlDatabase::database(kNomePrincipal, false), work as before. Falha copies the error text and number into the Resultado, so nothing needs the database after the helper returns. I still need to check whether any other caller of Descartar holds a handle in the same way. FecharConexao only passes the name, so it looks fine.

I will also reformat the touched code to match what the formatter now produces. That means one-line calls where they fit the wider column limit, the sqlite3_create_function_v2 conditions wrapped at the `!=`, and the bodies of FecharConexao and Banco moved onto their own lines. This does not change behaviour. It just keeps the file consistent so later changes only show real edits.

The test should open a path that exists but fails a later stage, for example a non-database file or a database missing the expected tables. It should check that the result is a failure and that QSqlDatabase::contains(nome) is false afterwards. It should also install a Qt message handler and assert that no "still in use" warning is printed. A second case should open a valid file and confirm the connection is still registered and usable through Banco().